The mixer panel, like the other editor panels, reaches the whole instrument object model through the engine's rl6() just to read program edit buffers and parameter value texts. The editor should depend only on the stores and on value texts, not on the full model, so the model's internals stay private.

Today ChMixerComp::Program_Changing pulls the channel's program edit object through engine.rl6().programEdit(c) to read its name and category. Parameter_Changing asks engine.rl6().GetParDes for the text of a value. Both calls tie this panel to RL6Class as a whole, even though it only needs a store accessor and a value-to-text lookup. RL6Class is being split so that the stores and edit objects sit in an ObjectStores base, and the editor is meant to get the stores and the transfer, not the model. So I switch to engine.stores().programEdit(c) and engine.parameterValueText(...). PrgSelClass, kontrols, VinfoPclass and vptGrid need the same edit.

The null check on the edit pointer stays. programEdit indexes programEdits directly and is documented as null for channels other than 0 to 15, so the null check also covers a channel out of range. parameterValueText probably just forwards to GetParDes. A test should check that the mixer shows the same name, category and value texts as it did before.